The record database has its own file-system abstraction, while the media player reads tracks straight from disk. Both should use a single shared platform file-system interface. Then tests can hand each component a substitute file system, and file opening states its access mode explicitly instead of using a bare boolean.

Right now the Registry header pulls in recdb's own file_system header. Its constructor takes a FileSystem& that defaults to posixFileSystem(), and the stored fs_ reference has that recdb type too. LockedFile and AuxiliaryFile are built on the same recdb type, and AuxiliaryFile opens files with fs.open(path, !readOnly). Meanwhile the media Pipeline and Player open tracks with no way to inject a file system. I want one interface, platform::FileSystem, with a default of platform::systemFileSystem(). Its open takes a platform::Access value (read or readWrite) instead of a boolean, so a call site can't flip the meaning by mistake.

In this header the change is mechanical. It means swapping the include, the constructor parameter and its default, and the member type. The bigger part is elsewhere. LockedFile, AuxiliaryFile and the lock test helper need the same type. Every recdb call to open has to map readOnly onto Access. Pipeline::open and PlayerServices gain a files parameter, defaulting to the system one, that is passed through to TrackFile::open. I still need to check for any remaining users of the old recdb header and then remove it. Tests should pin down two things: a read-only open asks for Access::read and ends up with shared locks, and a Registry built with a fake file system routes every file access through it.